When the program is asked to stop by a signal such as SIGTERM, SIGINT or SIGHUP, for example when the terminal closes or the session ends, it dies at once. It never reaches its normal ending, so its saves are lost. The program should instead be able to notice that it was told to stop, finish its current frame and end cleanly with its saves written. A second such signal should still end the process at once, so that a stuck program can be killed. The program needs a way to ask whether a stop signal has come.

Today the SDL host leaves the default disposition for stop signals in place, so SIGTERM, SIGINT or SIGHUP kill the process with no chance to save. Only a quit event reaches the program, through fw_app_terminate_requested, and that reports just once. I plan a separate query, fw_app_stop_signalled. It returns 1 once a signal has been noted and keeps returning 1 on every later read, so a program that checks it in several places at shutdown still sees it. The handler itself only records the signal through NoteStopSignal, which has to be async-signal-safe, so it can do no more than set a flag. It also reports whether a signal had already been noted, which lets a second signal restore the default action and re-raise.

The SDL host installs the handlers while it lives and restores the old ones when it goes, through InstallStopSignalHandlers and RestoreStopSignalHandlers. The noted flag is platform state, so ResetPlatformState has to clear it through a new ResetStopSignal. The test that checks that a fresh scripted host finds the platform as a new process does should therefore call NoteStopSignal before the reset. After the reset it should expect fw_app_stop_signalled to read 0.

For the handler itself I want a death test. It installs the handlers, raises SIGHUP, and reads the flag twice to show that reading does not clear it. It then uses EXPECT_EXIT to raise SIGTERM and checks that the child is killed by SIGTERM. The child inherits the flag that is already set, so the second signal ends it. Afterwards the test restores the handlers and resets the platform state so that later tests are unaffected. The test file needs <signal.h> for raise.